When the program runs out of memory, it does not reliably end with its one-line message and status 2. Today it relies on catching bad_alloc in main. That unwinding, and writing through std::cerr, can itself need memory that is not there. Any exhaustion, whether from the reader's lists or from building an error line, should produce that one line and status 2.

Right now main wraps run_dialogue in a try block and catches std::bad_alloc. It then flushes std::cout, writes "knapsack: not enough memory for this instance" to std::cerr and returns exit_unanswerable. The weakness is in getting there. Throwing and unwinding an exception can allocate, so with memory already exhausted the catch may never be reached. A bad_alloc thrown somewhere else could also probably be caught or turned into something else before it reaches main. Writing through std::cerr is not free either. Instead I install a noreturn new handler before anything else in main, ahead of sync_with_stdio. It flushes std::cout, writes the same line with fputs to C's unbuffered stderr and calls std::_Exit with exit_unanswerable, so nothing has to unwind. The try/catch then goes away.

One catch is the large table allocation, which deliberately falls back to less memory when it fails. I still need to check that it allocates in a way the handler does not intercept, probably through nothrow or by replacing the handler temporarily. Otherwise the fallback turns into a hard exit. A test should force exhaustion, for example under a tight address-space limit. It should check that stdout carries everything printed so far, that exactly that one line appears on stderr, and that the status is 2. A separate case should confirm that a table too large to allocate in full still falls back and produces an answer.